The status command checks whether the daemon runs by calling POSIX open and flock on the daemon's lock file. This ties it to Unix, and the rest of the host is moving toward Windows builds. The check should work on every platform and give the same answer it gives today.

Today DaemonRuns opens LockPath() read-only, with O_NOFOLLOW so that a symlink is never followed. It then tries a non-blocking shared flock and reports the daemon as running when that attempt fails. The raw fcntl, sys/file and unistd calls are the only things stopping this file from building on Windows. The other host files are being moved onto platform wrappers in the same way, so I will use the project's QORFileLock here rather than add an #ifdef branch. I have not checked its header yet, but I expect it to be in scope through the include path I will use.

I need to keep the refusal to follow a link. QORFileLock probably has no O_NOFOLLOW equivalent, so I will first check std::filesystem::symlink_status. If the path is anything other than a regular file, including a missing file, I return false. After that I ask for a shared lock without waiting and treat a refusal as "held". The probe releases the lock when it goes out of scope.

Tests should cover four cases: no lock file, a stale file with no holder, a live exclusive holder, and a symlink at the path. A symlink should report "not running".